The machine list dock shows each machine's port, state, program and progress, but it shows nothing of what a DNC server is doing for the machines it serves. That server may be the window's own or marbolt-dnc. An operator cannot tell from the list whether a machine is waiting for input, is receiving, or how its last transfer ended. The list should show this per machine, with the last outcome available on hover and the serving source identified.

Right now `MachineListDock` builds each row from the station's profiles and sessions. The row has name, port, state, program and progress, and the columns run up to `Columns`. A DNC server reports status per machine by name, and the dock has nowhere to put those reports. I'll keep the latest `DncMachineStatus` list in the dock and let the caller push it in along with a server description. That keeps the dock passive: it doesn't poll a server and doesn't care whether the window runs the server or an outside process does. The description goes on the new column's header tooltip. Matching is by profile name, since that is how the server names its machines. A machine with no matching entry gets an empty cell. Each status's `last` becomes the cell tooltip.

The header needs the `DncMachineStatus` type, so it includes the server header and `<vector>`. For tests I'll add a way to read an item's tooltip next to `cellText`. The test should drive the window's server and check these things: an unserved machine has an empty DNC cell, a served one reads "受信待ち", the tooltip records the completed receive, and the cell clears once the server stops.